CreateWindowEx accepts a class or window name that contains a zero byte and returns a handle, yet FindWindow can never locate such a window. It should fail up front with ERROR_INVALID_PARAMETER, as over-long names already do, and the header comment should say so.

Today PublishWindowRecord stamps the record, encodes it and refuses it only when the encoded text passes kMaxRecordBytes. In that case it sets ERROR_INVALID_PARAMETER and returns -1, because a look-up would never read that far. A zero byte inside className or windowName gets through this check. When the record is read back, that byte splits it into fields the record does not have, so the window is made but can never be found. I add the zero-byte condition to the same check rather than escaping the byte in the encoding. Escaping would touch the record format and every reader of it, and probably FindWindow's matching as well. Rejecting the name keeps the existing failure path and error code.

The CreateWindowEx header comment needs to list the zero byte next to the length limit. In the test, the cases should carry whole name strings so I can add one that embeds a zero, built with an explicit length of 9. That case must get a 0 handle and ERROR_INVALID_PARAMETER, and the length cases at 100, 4000, 4100 and 20000 must still behave as before.